The source is formatted inconsistently. Some short `if`/`else` branches sit on the same line as their condition and others do not. Some one-statement functions are split over three lines while similar ones fit on one. `switch` cases are laid out differently from file to file. A closing brace sometimes stands alone before `else`. Wrapped declarations break well short of the line width used elsewhere, and test includes are not in order.

I want the whole project to follow one consistent formatting style, so that later reviews show only real changes and not layout churn. Behaviour must not change at all.

The input handlers in this file carry layout that the mode classes share but the formatter will change. `Form_MouseDown` and `MainPic_MouseDown` put each `if` and `else if` body on the same line as its condition. `Form_KeyDown` spreads the `kKeyF1` and `default` cases over several lines each. `Form_MouseMove` closes its block and starts `else if` on the next line. `MainPic_MouseMove` wraps a single call over three lines. None of this is wrong, but the mode classes carry the same layout, so the fix cannot stop at this file.

Fixing it by hand would be piecemeal and would drift again, so I plan to run one formatter configuration over the whole tree. These are the settings the result should reflect:
- Short `if` statements share a line with their body only when there is no `else`, so conditional calls with an `else` go on their own indented line.
- Short case labels stay on one line.
- `else` cuddles the closing brace.
- Short functions may sit on one line.
- The column limit is roughly 120, so wrapped parameter lists such as `PlaceControl` and `DrawShadowedRow` collapse onto one line.
- Includes are sorted, which moves `game_fixture.h` and `present/choices.h` after the `app/` headers in the script test.

Other files get the same treatment in the same pass. The `WindowPress` overrides in `SceneMode` and `SystemMenuMode`, `InPictureOnlyView`, the wrapped test strings and `kWindowDimmed` all change only in layout.

The main risk is a semantic change hiding in the reflow, so I need to check each rewritten conditional. In `Form_MouseDown` the `else if` still binds to the first `if` and both arms keep their own bodies. In `MainPic_MouseDown` the `clickAdvances` conditions are untouched. The `Form_MouseMove` `else if` still has no braces and only governs `skip.visible = false`. The Enter case still falls to `break` after either branch. The include reorder in the test could matter if a header relied on an earlier include, so that needs a build to confirm.

No new test is needed because there is no behaviour to pin. The existing script tests, for example clicks, `shift down` with `tick`, `wait`, and the JSON state fields, should still pass unchanged. Rebuilding and running them is the check that the reformat was purely cosmetic.